When an analysis result (tempo and key) arrives while the library cache's record map is busy, for example during a folder walk's lookups or while a save copies the records, it is set aside under a separate lock. The analysis thread runs at the lowest priority, so if it is preempted while holding that lock, the message thread can be left waiting for as long as the scheduler chooses. Recording a set-aside result should never make the message thread wait on the analysis thread. No result may be lost, and for each file the result given last must win.

Today `updateAnalysis` applies the result directly when it gets the map lock. Otherwise it takes `queuedLock`, appends a (path, bpm, key) tuple to the `queuedAnalysis` vector and sets `hasQueuedAnalysis`. Whoever next holds the map lock calls `applyQueuedAnalysisLocked`, which checks the flag, takes `queuedLock`, swaps the vector out and applies the entries in order. The hazard is that `queuedLock` is shared with a lowest-priority thread. If that thread is preempted inside the critical section, a higher-priority holder of the map lock blocks on it. That is priority inversion on the message thread.

I want no lock on that path at all. A singly linked list with an atomic head works: producers push with a compare-exchange loop, and the consumer takes the whole list at once by exchanging the head with null. Because the consumer never pops single nodes, the usual ABA trouble with such stacks does not arise. A try_lock on the existing mutex would mean dropping or retrying results, so I rule it out. Pushes come out newest first, so the consumer reverses the list and applies oldest first, which keeps "last given wins" for each file. Anything still queued when the cache is destroyed has to be freed in the destructor after `stopWorker`. The header loses the mutex, the vector and the flag.

The test should force contention. Two threads spin on `lookup` to keep the map lock busy while two threads call `updateAnalysis`, each on its own pair of files, with tempi rising step by step. Afterwards every file should hold the values from the final step. I still need to confirm that `getStoredEntry` or the end of `updateAnalysis` drains the queue, so that nothing is left pending when the test reads.